The preview window is being built: one pupil's result sheet on a white page that can be enlarged, stepped from pupil to pupil, printed, or saved as a PDF. Its toolbar needs buttons for zoom in ("Zoom Avant"), zoom out ("Zoom Arrière"), print ("Imprimer") and save as PDF. Today the artwork set only has glyphs for the existing buttons such as quit, help, OK and back. The new buttons need matching icons drawn in the same palette and style, so the preview looks like the rest of the program.

The artwork file builds each icon with the `glyph` helper from a lambda that paints onto a `QPainter`. The lambdas use the shared `line` pen factory and the Navy, Paper and Accent colours, on coordinates that seem to fit a grid of about 16 units. BackGlyph and the others already work this way. The new preview window in Zeb3 wants four more icons, and the Artwork header has to declare them next to the existing ones. I'll add ZoomInGlyph, ZoomOutGlyph, PrintGlyph and PdfGlyph there, each with a short comment saying which French button it serves.

The two zoom icons differ only by the vertical stroke of the plus sign. Instead of two near-identical lambdas, I'll put a `magnifier(QPainter&, bool plus)` helper in an anonymous namespace inside `zeb::artwork`. That keeps it out of the public header. The helper draws a Paper-filled lens with a Navy rim, a thicker Navy handle toward the bottom right, and an Accent horizontal bar. The vertical bar is added only when `plus` is true. This keeps the two glyphs consistent: if one is tweaked, the other changes with it.

The printer is a sheet of paper sticking out of the top, a rounded Navy body, a paper tray at the bottom, and a small Accent indicator dot. The PDF icon is a page outline built as a `QPainterPath` with a cut corner, plus two fold lines and an Accent band across the lower-left that stands for a label. Each shape has to stay inside the glyph's bounds, including half the pen width. The PDF band starts at 1.5, and the printer body reaches 14.5 at its right edge, so the band is drawn with no pen and the body's pen is thin.

Pixel tests of the artwork are not really useful. A reasonable check is that each of the four new functions returns a non-null icon with an available size, and that the preview window's buttons use these icons.